On some processors, the sampler should measure clock and load from the hardware activity counters, not from the usual timing loop. Today every processor takes the same path for both monitoring samples and management load. Those processors need readings based on their activity counters to get accurate values.

Right now TakeSample always calls TakeMonitoringSample, and MeasureManagementLoad always calls ComputeManagementLoad. Both use the calibration of bus clock and cycles per pass, plus the OS times history kept in each slot. For processors that expose activity counters, I want to branch on a per-CPU check, MeasuresByActivity. Those processors go to activity-based routines and the rest keep the current path. The activity readings are cumulative counters, so they only mean something as a delta. Each slot therefore has to keep the counters from its previous sample. I keep one set for monitoring and one for management, because those run on different threads. Each is touched only by its own thread, so, like the OS times history next to it, it doesn't need to be atomic.

Turning counter deltas into MHz needs the TSC frequency. So the Sampler stores tscMhz_ as an atomic, filled in SetCalibration from Calibration's tscMhz field, which has to exist on that struct. The management path still takes loadDepth and selectOsLoad. A test should check that the first sample after start has no previous counters and that the processor choice follows MeasuresByActivity. Another test should check that a zero TSC value does not lead to a divide-by-zero.